The maximal-sets exercise is still the old TForm_Test_MaxSet form. It has no session object that tests can drive. The other modernised exercises, closure and redundant dependencies, already have one. I want maximal sets moved to the same shape. The answer should be judged on the union of maximal sets, and the screenshot script should keep capturing it as "13-exercise-maximal-sets".

Right now Workbench builds a TForm_Test_MaxSet from host, messages and errors and exposes it as TestMaxSet(). OpenExercise opens it through OpenExerciseWindow. ClosureExercise is already built over a session from MakeSession, is prepared first, and is then shown with ShowModeless. I'll follow that pattern, not patch the old form. With a MaximalSetExerciseSession the judging can be tested without any UI. The session tests should pin down a few things. The answer is the union of all maximal sets, not any single one, so for "A->D; BC->D" on D the answer BC is right and B alone is wrong. The attribute itself must never be ticked. The model's UnionOfMaximalSets must be accepted for every attribute. A wrong answer must still produce an explanation after conclude(). Picking a second attribute replaces the first.

Every caller of TestMaxSet() has to move over. The accessor becomes maximalSetExercise(). In this screenshot driver that means swapping the include and the Save call. The "Maximalnimnoziny2" trigger and the "13-exercise-maximal-sets" name stay the same. The bench registration entry needs the same edit.